Every connection opened and logged in waits the full IO_TIMEOUT_MS on each read or write of an exchange. Tests that drive a stalled or unresponsive phone therefore spend whole seconds per wait. Tests need a way to make such stalls cost milliseconds without changing the production behaviour.

Right now openLoggedIn always calls connection.setTimeout(IO_TIMEOUT_MS) just before login, so every connection it opens gets the full constant as its per-wait limit. A test that wants a phone stall to fail fast has no way to change it short of reaching in after the fact. I'll add a process-wide override that openLoggedIn reads at that point, falling back to IO_TIMEOUT_MS when it is zero. It applies only to connections opened after it is set, which I'll say in the header. Tests may set it while other threads open connections, so I'll store it in a std::atomic<int>. I'll clamp negative values to 0 so they also mean "use the constant."

I'm not threading a timeout parameter through openLoggedIn. Its callers probably shouldn't have to know about test-only knobs. A test should check two things: that a shortened value takes effect on the next connection, and that passing 0 brings the constant back.